In World mode, a band-code search ignores the banders' own four-letter codes. Every world bird gets only the code formed from its English name. So a banders' code such as the one for Cackle Goose finds nothing. Two geese can share a made-up code and force Species Selection open. A world bird can take a code the banders gave to a different bird. The fixed Java Green-pigeon line can also collide with a banders' code. When the banders' list is available, each listed bird should be found by its banders' code alone. Without the list, the output should stay as it is today.

Right now `MakeWorldBandCodeLines` takes only the master checklist. It starts with a fixed "jagp java green-pigeon" entry and skips family rows and names with an apostrophe as the second character. Every other bird gets `MakeBandCode` of its lower-cased name, cut to 36 characters. Entries are stable-sorted by code, and runs of equal codes go to the shared file. The banders' list never enters into it. Their codes are absent unless the rule happens to produce them, rule codes collide freely, and a rule code can equal a banders' code meant for another species. A search for that code would then open Species Selection or land on the wrong bird.

`MakeNorthAmericanBandCodeLines` already solves the matching problem. It looks a bird up by scientific name, then by lower-cased English name. An English-name match is refused if that code is already claimed by scientific name, and any rule code the banders use elsewhere is dropped. I don't want to copy those maps into the world function. Instead I'll move the lookup into a `BandersAssignment` built from the world list and the banders' list. It offers `CodeOf(node)`, which returns empty when the bird has no banders' code, and `IsBandersCode(code)`. The North American path constructs it with a flag set, probably to limit the scientific-name claims to ABA species as today. The world path passes false. With that, the North American loop shrinks to a `CodeOf` call and the same fallback as now: the rule code, skipped if the banders own it, then the `IsPlainCode` check. `BandersCode` moves into its own header so the assignment and the band-code header can both use it.

The world loop then follows the same shape. A bird with a banders' code takes it and nothing else. Otherwise it takes the rule code, unless that code belongs to the banders, in which case the bird gets no line. Doing this per node keeps master-checklist order for equal codes under the stable sort. A bird with a banders' code never joins a run, so no banders' code reaches the shared file. Rule codes that collide only among birds the banders don't list (gbhe in the test world) stay shared as before.

Several edge cases need care. The apostrophe skip has to move inside the no-code branch, because an apostrophe name like A'ula can still carry a banders' code even though the rule can't read its name. The fixed jagp line must be added only when jagp is not a banders' code. Otherwise the pigeon would sit beside the banders' bird. The heading notice in both the code file and the shared file gets " and the banders' codes" appended only when the list is non-empty. Giving the new parameter a default of an empty list keeps existing callers and their output unchanged. The world path has no `IsPlainCode` filter, and I'll leave that as it is.

Outside this file, the header declaration changes, and the comment should describe both modes. The data-set builder probably needs to pass the banders' list when it writes the world files, and that caller still needs a look.

The tests should pin down several things with a small banders world. Each banders' bird should sit alone under its code, and the rule codes those birds would otherwise make (cago, grow, moow) should be empty. A bird found only by English name should get its code, and an apostrophe name should be kept. jagp should drop out, and no bird should take a code the banders gave another. The only shared code should be the rule collision gbhe, and the heading text should be checked. Without the list, cago, grol and nocr should come out exactly as before. A full-data check would confirm that no banders' code is shared and that each listed bird found by scientific name holds its code alone.